Knob highlights in the editor go stale. When a parameter is armed for MIDI learn, or a held step's parameter locks change, the marking on the affected knobs does not reliably redraw until something else repaints them. The learn marking in particular never triggers a repaint of its own. Both highlights should update as soon as their state changes, without repainting every frame. Separately, the editor keeps its own list of accepted sample file extensions for drag-and-drop, which can drift from what the rest of the plugin treats as a sample. Drops should accept exactly the same files.

In timerCallback the editor builds the lock mask for the held step itself. It takes processor.tracksLock, indexes workingPattern.tracks by the current track, and walks the step's lock slots, bounds-checking each lockParam. If that mask differs from lockedMask it copies it over and repaints only the screen. Right after, it rewrites learnMask from midiLearnMap.getLearnTarget() on every tick, with no comparison and no repaint. So arming or clearing learn changes the data the knobs draw from without telling any knob. Lock changes repaint the screen but not the cell knobs, which also draw from these masks.

The fix is to treat both masks the same way. I compute fresh local arrays for locks and learn. If either differs from the stored copy, I copy both and repaint the screen plus every non-null entry in cellKnobs. Repaints stay tied to real changes, which matters on a timer. The other option is repainting knobs unconditionally each tick, which the change check makes unnecessary.

The lock scan itself belongs in the processor. The editor should not be reaching into workingPattern and tracksLock. A processor call that fills a caller-supplied array for a given held step keeps the locking next to the data. Because the local mask will no longer be zero-initialised in the editor, that call has to write every entry, including when held is -1 or out of range. The old code guarded with held >= 0 && held < ulka::kNumSteps and checked each parameter against kNumParameters, so the new accessor must keep both checks and the current-track lookup. The learn array has no such problem, since every index is assigned. A learn target of -1 simply yields all false.

Small cleanups fall out of this. readSeqTrack is only a wrapper around processor.getCurrentTrack(), so the constructor can call that directly and the wrapper goes. The handleParameterMenuResult overload that took a bare parameter index and read learnMask can be dropped in favour of the context-based one. Its callers still need a look to confirm they all build a ParameterMenuContext already.

For drag-and-drop, isInterestedInFileDrag carries a hard-coded extension list. filesDropped re-checks each file by wrapping it in a one-element StringArray and calling back into that method. I'd rather both use the shared sample-name predicate that the sample chooser relies on, probably ulka::isSampleFileName. Then the drop filter and the chooser cannot disagree, and each dropped file is tested directly. I still need to confirm that predicate covers the extensions the old list had (.wav, .aif, .aiff, .flac, .mp3, .ogg) and matches case-insensitively as endsWithIgnoreCase did. Otherwise drops that work today would stop working.

Tests should pin the accessor: all false for held -1 and for held equal to kNumSteps, and exactly the locked parameters for a step with locks. Out-of-range lockParam values must be ignored. On the editor side, changing only the learn target should now trigger a repaint, while an unchanged state should not. Mixed-case extensions like ".WAV" should still be accepted on drop, and unrelated files rejected.